The TI-82 debugger window has no place to see where a run spent its time, no place to watch values, and no File menu. A user wants to see the hottest lines of the last run, keep an eye on watched values, and save or restore the machine's state and grab the screen from the window's own menu.

Today the window's constructor builds a left column plus a tab widget with only Registers, Memory and Call Stack. It puts them side by side in a QHBoxLayout on the window itself, with no menu bar. The worker now emits a cycle profile at every stop and can save and load state files. The session will own the save/load actions and a screen capture, so the window only needs to provide the places where these go. I add two more tabs, Profile and Watch. Each is a separate pane widget created in the constructor and exposed through accessors so the session can feed and connect them. The window is a plain QWidget with an HBox layout, not a QMainWindow. So I give the layout a QMenuBar through setMenuBar, which keeps the menu across the full top and keeps the left column and tabs as they are.

The File menu starts empty. The header comment notes that its actions come from the session, so the session still needs to add Save/Load State and the screen picture. The panes, like the registers and call stack, probably should not steal keyboard focus from the keypad; that needs a look. Tests should check that both tabs exist with their titles, that the accessors return the tab widgets, and that fileMenu() is non-null and titled File.